The shared-faces character budget test also asserts that shared mode never needs more character IDs than the default layout, for several stop patterns and deck sizes. That comparison is not a property we guarantee, so the test should stop asserting it.

The shared-faces test pins exact counts: for example, 7 slides with stops {0, 5, 3, 5, 2} cost 1 + 21 + 3 + 3 + 4. It also pins mattes and sounds as a fixed addition per frame. It then loops over stop lists ({0}, StopOnEveryPage(500), {0, 3, 1, 3, 0}) and slide counts (1, 2, 7, 500), checking that CharacterIDsNeeded with kShared is at most the default call. Shared mode pays fixed costs up front: the faces once and the backward buttons. So for small decks or sparse stops it can probably exceed the default count. That makes the inequality a claim about relative efficiency, not a rule of the budget.

I'm dropping the loop rather than narrowing it to the cases where it happens to hold. A partial inequality would still document a promise the code doesn't make. The exact-count expectations already pin the shared formula. Whether any caller picks a mode based on this comparison still needs a look.